Deleting files by wildcard, especially recursively through a large Assets tree, is slow and leaves the window unresponsive, most of all on a network share. The recursive delete should walk big trees at file-system speed and keep the window responsive, while still refusing files outside the folders the batch file may change.

Today deleteMatching keeps a QList of folder Entries and takes the first one each round. For each folder it builds the whole entries() list, classifies every entry, and matches after that. The queue is breadth-first, so it can grow with the width of the tree. Nothing hands control back to the UI, so a long walk freezes the window. I want one pass over each listing using the entry types that std::filesystem already gives. Folders go on a single stack, deepest first, so memory follows depth rather than size. Each hit becomes a small Found record: a filesystem path, its name for a case-insensitive sort by byName, and an admitted flag saying whether it lies inside the folders the file may change.

The actual deletion moves into deleteOne(file, admitted, force), so the refusal and read-only handling stays in one place. The header needs <filesystem>. Tests should cover recursive matches in nested folders, case-insensitive name order, refusal for entries outside the allowed folders, and names containing a backslash being skipped.